The image indexer carries its own private ASCII letter/digit test and its own hand-written loop for upper-casing codes. The shared text utilities are meant to own this kind of ASCII-only handling. I'd like the indexer to rely on one common implementation, so product-code keys are folded exactly the way the rest of the project folds text and the logic lives in one place.

Right now `ascii_alnum_only` filters through a file-local `is_ascii_alnum` in the anonymous namespace. `image_name_keys` trims the input, copies it into a `std::string`, and walks it, shifting 'a'–'z' up by hand. Both do ASCII-only work on purpose, since anything else would change UTF-8 bytes and break the byte-ordered `std::set` of keys. That is what the shared `util::text` helpers are for, so I'm dropping the local copies and calling the `util::text` character test and a whole-string upper-case helper on the trimmed view. That beats keeping a private copy that could drift. The file probably also needs the catalog header and `<optional>` for other code in it, so I'm adding those includes too.

The behaviour that must not move is narrow. Only ASCII letters change case. The bytes next to the letter ranges ('@', '[', '`', '{') stay as they are. Multi-byte characters such as é and É keep their bytes. The mapping must cover the whole length even past an embedded NUL, and keep invalid UTF-8 like 0xFF as-is. The tests should pin all of these down for both upper and lower mapping, plus the empty string and a mixed case like "abc-XYZ_09".